The source formatting is inconsistent with the project's chosen style. Template heads share a line with the function signature, and long initializers break before the equals sign. The mixing file, like the rest of the tree, should be brought to that style. Uniform formatting keeps diffs small and reviews focused on behaviour.

Today the mixer file puts `template <bool Ramp, bool Tail>` on the same line as the `mixFrames` signature. The `MixKernels` table is wrapped so that the `=` starts a continuation line and both rows of kernels sit on one line. The rest of the project is being reformatted at the same time. Short function bodies collapse onto one line, operators stay at the end of a broken line rather than leading the next, trailing comments line up, and initializer lists wrap with continuation alignment. This file should follow the same rules: the template declaration on its own line, the `=` kept with the declarator, and the second row of the kernel table aligned under the first brace.

This is a whitespace-only change. The Ramp/Tail dispatch, the four instantiations and their order in the table must stay exactly as they are. I will apply the formatter rather than edit by hand so the result matches the other files. No new test is needed beyond the existing build and mixer tests still passing with identical output.